The benchmark sources each carry their own copy of the wall-clock timing and median helpers, and the copies are identical. Timing and median logic should be defined once so that every benchmark measures in the same way and a fix reaches all of them together.

This file, which times the customer filter rebuild over 50,000 rows, defines its own WallMillis (steady_clock around a std::function, returned as milliseconds) and Median (sorts a copy and takes v[v.size() / 2]) in an anonymous namespace. The schema-creation benchmark has the same two helpers word for word. The comparison benchmark against plain SQLite probably needs them too. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. I will move both helpers into one shared header, BenchSupport.h, which takes the place of BenchRegistry.h in the includes. It probably has to pull in the registry as well, since these files still register benchmarks. I keep the exact semantics, including the upper median for even-sized inputs, so the reported numbers don't change.

Other files need checking as well. Any benchmark that still includes BenchRegistry.h directly should get the new header. Files that relied on chrono, functional or algorithm arriving through the deleted code may now lack those includes. The shared header should declare the helpers inline, or define them in one translation unit, so linking works. A small test should check that Median returns the middle element for odd sizes and v[size/2] for even sizes, and that WallMillis is never negative.